Converting the calendar table from one year to another builds a separate UPDATE text for every row, with the dates written into the SQL. Each row is then compiled and run on its own. On SQLite that recompiles the table's triggers for every row, and on PostgreSQL each command waits for its reply. Large conversions crawl.

We need a way to run one command with $1, $2… parameters for many lists of values, without the values ever entering the command text. It must:
- report the total rows changed;
- stop at the first failure with the engine's own message;
- be all-or-nothing inside a transaction.

Today `TQuery` has only `ExecSQLLote`, which takes a list of full command texts and hands each one to `executar`. The calendar conversion uses it with one generated `UPDATE` per row, so every row is a new statement. SQLite parses it again, including the triggers on the table. PostgreSQL gets a separate round trip per row. The dates also travel inside the SQL text, so they depend on the formatting helpers rather than on the value itself. I want a sibling, `ExecSQLValores`, that prepares `TextoComando()` once and executes it for each `QVariantList`.

For SQLite I go straight to the handle from `sqliteDe`:
- I compile once with `sqlite3_prepare16_v2` and let a `qScopeGuard` finalize the statement on every exit path.
- For each row I look up the index of `$N` with `sqlite3_bind_parameter_index` and skip it if the command does not use that position.
- A null binds as NULL, `Int`/`LongLong` binds as int64, and anything else binds as UTF-8 text with `SQLITE_TRANSIENT`, since the byte array dies at the end of the iteration.
- After `sqlite3_step` I reset and clear the bindings, so a shorter next row cannot inherit old values, and I add up `sqlite3_changes`.
- A failing step throws with `sqlite3_errmsg` plus " Unable to execute statement", the same shape other failures take.

For PostgreSQL I use the `PGconn` from `ConexaoLibpq`:
- I prepare the unnamed statement with `PQprepare`, then enter pipeline mode so executions do not wait for each other's replies.
- I send blocks of 500 with `PQsendQueryPrepared`, passing every value as text and a null pointer for nulls, and end each block with `PQpipelineSync`.
- I read that block's results before sending the next. This keeps the two sides' buffers from filling up, which could happen if I pushed everything and only read at the end.
- The first error status becomes the error. `PGRES_PIPELINE_ABORTED` results that follow it are ignored. Reading stops at `PGRES_PIPELINE_SYNC` or when the connection drops, and a non-empty error keeps any further block from being sent.
- Afterwards I leave pipeline mode if the connection is still up, then throw.

I prefer this to a generic Qt batch call because I need control over blocking and error reporting, and the code already reaches the native handles elsewhere. Whether Qt's batch path would avoid per-row waits on PostgreSQL I have not verified.

Some edge cases:
- `m_afetadas` is set to -1 at the start and only takes the total on success, so a failed call never reports a partial count.
- No connection, or a connection that is neither SQLite nor libpq, throws `FalhaSemConexao`.
- Integers bind as integers only on SQLite; on PostgreSQL the server infers the types from the prepared statement.
- Because every value goes as a parameter, text with quotes, `;`, backslashes or parameter-like markers is stored exactly as given.

The rest follows from this. The header needs the declaration and a comment on the contract. The calendar form should render its conversion as a single parameterized `UPDATE` (`SentencaConversaoLigada`), using COALESCE so a null end date leaves the stored one alone. It needs a helper that formats dates as ISO with the 2000-01-01 floor. It should also move the read inside the transaction, with `FOR UPDATE` on PostgreSQL, so the conversion starts from what is actually stored.

The test should insert 1200 rows so PostgreSQL needs more than one block. It should update them with awkward strings: quotes, `;`, a backslash, `$1`, a text of 4000 `ç` followed by an emoji, and characters outside Windows-1252. Alternating nulls check the COALESCE. It should confirm `LinhasAfetadas()` is 1200 and spot-check stored values. Then, with injected trigger failures at rows 700 and 900, it should confirm the error is the first one's text, and that rolling back undoes the blocks already written.